The graph widget and its control must currently be destroyed in a fixed order: the control has to outlive the widget, or be detached first. The usual Qt layout breaks this: the control is a member of the window and the widget a child the window frees later. Either may go first. A control shown by one widget must also not be silently taken over by another window.

Today SetControl just calls SetHost(nullptr) on the old control and SetHost(this) on the new one. The control's destructor only clears Host_, so a widget that outlives its control keeps a dangling Control_ and will paint or dispatch input into freed memory. Meanwhile SetHost lets a second widget take a control from the first, which then points at a control that no longer answers to it. I want the host interface to gain a callback the control fires at the start of its destructor, with Host_ already cleared. In the widget it nulls Control_, resets Buttons_ and ClickPending_, releases the screen cursor and repaints. SetHost will throw EGraphInvalidOperation when the control already has another host.

In SetControl I check first, so a refused control leaves the widget holding the control it had. I do that by calling SetHost(this) on a control that already has a host, which throws, instead of duplicating the message. Detach swaps out Control_ and clears SetHost only if the control's Host() is still this widget, because it may have been detached and moved on. Tests should cover destroying the control before the widget, a second widget refusing a shown control while its own stays, and re-showing after detach.